The words database that the generator builds records only the synonyms that may replace a word of a given class. That leaves nothing broader for a "Choose synonyms" window to show the user for ticking or unticking, and nowhere to keep those decisions. The built file should also hold, per word and class, a ranked list of synonyms worth offering. It should start with an empty place for the user's judgements, which later updates from a newer installed file must never overwrite. The generator's summary should report how many offered rows it wrote.

Today `fill` begins an immediate transaction and drops Words, Synonyms and FitSynonyms. It recreates them from `Schema`, prepares three insert statements and fills them. For each `ClassSynonyms` entry it lowercases the word, takes `wordClassCode` of the class, and inserts every synonym with its 1-based rank into FitSynonyms. It then builds `Indexes`. Tbl_Exclude is created with `if not exists` and never dropped, because it belongs to the user. `writeWordsDb` calls `fill` on two paths. One writes into an existing database, checking first that it is one. The other builds into a fresh file with journaling off and removes that file if anything fails.

The selector now produces a second per-class list, the synonyms to offer (`selectOffered`). It has exactly the same shape as FitSynonyms: word, class, synonym, rank. So I add an OfferSynonyms table with the same columns and a (word, class) index, dropped and rebuilt like the other generated tables. The user's ticks need a home too. Tbl_Choices (word, class, synonym, chosen) uses `if not exists` and is not in the drop list, following Tbl_Exclude, so a regenerated file keeps a user's choices. The refresh code that copies tables from the installed file has to list OfferSynonyms among the tables it replaces, and must leave Tbl_Choices alone.

The insert loop for FitSynonyms is exactly what OfferSynonyms needs. I'd rather not copy it, so I turn it into a lambda taking the statement and the entry. A lambda can't call `fail` and return its optional from `fill`, so it returns a bool. Each caller turns false into `fail(db.lastError())`. `fail` probably rolls back the transaction, so the error handling stays as it was. The FitSynonyms loop keeps its `classRows` and `classForms` counting. The offered loop adds to a new `offeredRows` in `WordsDbCounts`, which the generator prints. That struct needs the field added in its header.

For `writeWordsDb` I put the new `offered` vector after the `counts` pointer and pass it through to `fill` on both paths. The other language branch leaves `offered` empty, and then the table is simply created empty. The `writeWordsDb` declaration needs updating to match. If it gets a default empty vector there, other callers still compile, but I need to check that. `prepare` for the new statement joins the validity check, so a failure there is reported like the others.

Edge cases: an entry with no synonyms inserts nothing and counts nothing. Words are stored lowercased, as FitSynonyms already are. Readers of older files won't find OfferSynonyms, so the reader has to fall back to FitSynonyms. The store header already plans that through `m_hasOffer`. A file without Tbl_Choices should yield no choices rather than an error.

A test should build a database with both vectors and check several things. OfferSynonyms should hold the lowercased words, class codes and ranks starting at 1, and `offeredRows` should equal the number of synonyms offered. A second build over the same file must keep the rows a user put in Tbl_Choices and replace OfferSynonyms. Building with an empty `offered` should still create the table. Refreshing from an installed file should carry OfferSynonyms across and leave Tbl_Choices untouched.